The file-size-limit tests run the write in a forked child process. That breaks once the code under test paints through Qt's thread pool, which does not survive a fork, and it blocks tests that need to check in-process state, such as the replay runner's. We want these tests to apply the limit inside the test process itself. They must still prove that a refused write reports "File too large" and leaves the old file byte for byte.

Today `runWithFileSizeLimit` forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the body and sends back a string through a pipe. The parent reads that string and waits for the child. So each test packs its result into a std::string. The atomic-write test, for example, glues "replaced: " or "kept: " in front of the error text just to get the `replaced` flag out, and anything the child changes in memory is lost. The real problem is the fork: Qt's painting thread pool does not survive it, so the helper cannot be used for writes that go through image encoding or the replay runner. I will replace it with a scoped `FileSizeLimit` object. It saves the old rlimit and the old SIGXFSZ handler, sets the new limit, and puts both back when it is destroyed. Each test wraps only the write in a block.

With that change, this test checks `replaced` and the QString error directly. It compares the error with `describeError(systemText(EFBIG))` and uses `contains` for the single whole write. The limits under test are still 0, 4096, 50000, 99000 and 99999 bytes. The limit must be gone before `contents(target())` reads the file back and before gtest writes any output, so the scope ends first. The image-file test needs the same rewrite.